The project's result type lets callers read the success value and the error through public fields named `value` and `err`. With a plain field, nothing stops a test from reading the value after a failure, or the error after a success, and the fields differ from the accessor style the project is moving to. The result type now offers `value()` and `error()` accessors in their place. Every caller in the Anthropic adapter tests has to use the accessor form so the suite still builds and the tests keep asserting exactly what they assert today.

In the Anthropic adapter tests, every call that returns a result object reads its payload through bare members. The result of `adapter->Chat(...)` goes into `ReadAnswer` as `.value`. `OnlySystemTextFailsAtOnce` compares `result.err.Message()` against the fixed message. `ListsModelsByTypeWithDisplayNames` streams `models.err.Message()` into its assertion and loops over `models.value`. The `ok()` check is already a call, so only the two payload members are still fields.

The reason for the change is that the shared result type is moving to accessors. The other test files that change alongside this one, for Kiro, Dust, and a provider with model fallbacks, switch to `value()` and `error()` in the same way. That makes the accessors the new surface. I can't tell from here whether the old fields are gone or only hidden, so I'll check the result type's header. Either way, keeping this file on the field form would leave it as the only holdout, and it would probably fail to compile.

I'm choosing the plainest rewrite: `.value` becomes `.value()` and `.err` becomes `.error()`, with nothing else touched. I considered binding the result to a local first, or adding `ASSERT_TRUE(result.ok())` before each `.value()` so a failed `Chat` gives a clearer message. That would change what the tests check. The brief is to keep the assertions identical, so I leave it out. If `value()` checks its state, for example by aborting or throwing when called on an error, then a test that used to read garbage from a failed `Chat` will now fail loudly. That is an improvement, not a regression. I'm not relying on either behavior.

Some edge cases need care. `value()` is called on a temporary in several places, such as `MakeAdapter(server.URL())->Chat(...).value()`, and the result goes straight into `ReadAnswer`. That works if `value()` has an rvalue overload that moves, or returns by reference long enough for the call to take a copy or move. I need to confirm the receiver can still be copied or moved out of a temporary result, as the field access allowed. The same applies to `auto receiver = ... .value();` in the cancel test, which keeps the receiver alive after the temporary is gone. In the model listing test, `for (const auto& m : models.value())` loops over a named lvalue, so a reference return is fine there.

Beyond this file, every other caller of the result type needs the same rewrite: the Kiro, Dust, and fallback-provider tests, plus uses like `json::Parse(req.body).value()`. Non-test code that reads `.value` or `.err` will also break, so a project-wide search for those member accesses on result objects is needed before this builds cleanly.

Nothing about behavior is meant to change, so no new test is needed. The existing assertions stay the same: `Hello` comes back through the stream request, the exact message for a request with only system text, `partial` followed by the error event text, two calls for the gateway retry, and `503 upstream` with no retry after text. The suite passing unchanged is the check. If the accessors do verify their state, the retry and cancel tests will also confirm that `Chat` returns success before streaming.